The spec read, spec write and spec clear commands each build their own session, run their own load, save and clear sequence, and turn outcomes into exit codes and messages by hand. The instrument-side logic is being pulled into a shared table operation, and other tables need the same read, write and clear commands. Copying this flow for each table would let their behaviour drift apart. The spec commands should run through one common command flow, keeping only what is specific to the specification table. Every message, exit code and the --yes requirement for clear must stay exactly as users see them today.

Today each command in this file builds a SpecSession. That session holds the CliPrompts, a SpecTable and a SpecOperations, reports the first failure, prints status lines and stops the cell loop once a failure is reported. specRead calls loadFromMeter with an out-parameter for the row count, refuses to write the file if anything failed or the status line was missing, and saves through SpecFile::save. specWrite loads the file, installs a cellWritten hook that lists each figure not accepted, calls saveToMeter, and switches on the outcome to pick an exit code. specClear refuses without --yes and otherwise calls clearMeter(false) and maps the outcome through operationExit.

SpecOperations is becoming a thin subclass of a shared TableOperation. That class exposes generic load, save, saveFile, loadFile and rowsLoaded, and uses the same CellWrite and SaveSummary types for every table. With that in place, all of this control flow is generic except the wording and the way figures are reported. I'll move the session and the three flows into a shared table-commands unit. Each table then describes itself with a set of texts and callbacks: the incomplete-read and read-done messages, the "not loaded" prefix, the plural noun for values, per-cell and post-save reporting, the password-needed text, the closing-refused text, and the not-accepted rule. I prefer that to a base class with virtual overrides for the CLI side. The variations really are just strings and small reporters, and a designated-initialiser table keeps each family's wording in one readable place in its own command file.

The wording has to come out identical. The shared write composes "%1: %2: %3; nothing was sent" from the "not loaded" prefix, and with "Error loading specifications" that gives the old text. The no-clear-answer message inserts the value noun, and "figures" gives back "No clear answer from the instrument: N figures accepted, the rest not written". The password text keeps summary.sent - 1. The per-cell line is printed only for results other than Accepted and PasswordNeeded, as before, and the field is now the generic index rather than figureIndex. reportSave keeps the "sent, accepted" line and the version record with its first three characters dropped.

There are a few edge cases. The not-accepted count now comes from summary.refused(). Before, it was the sum of rejected, unconfirmed and notANumber, and I probably need to check that refused() counts the same things. Rows the instrument does not hold should be listed but not counted. An empty string from the callback means success. The shared session also installs a rangeRead hook so a failed read exchange stops the loop. That is new for spec, but harmless since its declaration uses a single read exchange. The read count now comes from rowsLoaded() after load(), and the file goes through the operation's saveFile rather than SpecFile::save directly, which should be the same SpecFile kind through the declaration.

For clear, I'll pass the confirmation text and SpecOperations::clearCommand() to a shared confirmed path. I still need to check that this path appends "add --yes to go ahead" and does not read the table back afterwards, as clearMeter(false) did. The --yes option now refers to the shared kYes constant, so the includes for SpecFile, CliPrompts and OperationExit drop out of this file.

Tests should pin down each message text and exit code: read with a missing status line (refused, file untouched), read with a transport failure (unreachable, no file), a file that fails to load, a password refusal mid-write with the count, an unclear answer, a refused version record, refused figures, and clear without --yes being a usage error.